The sources don't follow one consistent layout. Namespace bodies are indented, some lines are hand-aligned into columns, and short blocks are squeezed onto one line. That makes diffs noisy and reviews harder. The whole codebase should have one uniform formatting style, with no change in behaviour, so that future edits show only real changes.

In this header, the body of namespace kr::clock is indented one level: the Source alias, nowMs, setSource and the inline msUntil helper. Elsewhere, namespace contents start at column zero. Other files have their own hand-made quirks. Test fixtures pad one-line member bodies with spaces so they line up. Case tables are packed many entries per line. Switch cases are aligned into columns. Continuation lines in HistoryGraph::rebuild are aligned under the opening expression. Because each author formats differently, every edit risks pulling in whitespace churn.

I'm applying one style across the codebase by formatting it mechanically instead of fixing files by hand. In this file that only means removing the namespace indentation. Declarations, comments and msUntil's clamp of deadlineMs - nowMs to between 1 and int max stay exactly as they are. There's no logic to test. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.